When a window's dirty rectangle is drawn in the web backend, the scratch buffer that holds it as canvas pixels is managed by hand, with a raw array and a separate capacity count that must be kept in step. It should be a single self-managing buffer that still only grows and is reused between draws, with new storage starting out zeroed, so the code is easier to trust and maintain.

Today WebBackend::Draw computes the pixel count of the dirty rectangle scaled by the canvas multiple k. It compares that with rgbaCapacity_, and when the count is larger it replaces rgba_ with a fresh new std::uint32_t[pixels], whose contents are uninitialized. It then writes every pixel row by row, copying each expanded row k - 1 more times, and passes rgba_.get() to tresolo_present. That works, but the capacity field and the unique_ptr are two members that have to agree. I want to make rgba_ a std::vector<std::uint32_t> and grow it with resize only when size() is below the needed count. It still never shrinks, so repeated small draws reuse the allocation. Resize value-initializes the new elements, which means the buffer is now cleared exactly when it grows. I update the comment to say that.

Keeping unique_ptr with make_unique would also zero new storage, but it would leave the separate count in place. The vector removes that field and needs no header beyond <vector>, which is already included. <memory> can probably go, but I still need to check that nothing else in the header relies on it. For an empty rectangle the vector may hand back a null data(), just as get() did before anything was allocated. A test should draw a large rectangle, then a smaller one, then a larger one, and check that the canvas receives the same pixels as before.